Saving a project quietly loses or refuses text today. A tree node name longer than the node-text bound is cut at that bound when written, dropping a half of a surrogate pair if one falls there. A project whose copy names or memo run past their bounds is refused outright. Since definitions can name nodes past the bound, users lose data or cannot save. Every node name, memo and copy name should be written and read back whole, whatever its length, including both halves of surrogate pairs. Only code units the file reads as marks should still be dropped.

Right now `ByteWriter::text` takes a `maxLength` and counts down a budget per code unit. It skips anything at or below `highestMark`. It stops when the budget runs out, and it breaks early rather than write a lone high surrogate as the last unit. `encode` passes `NodeTextBound` for tree nodes, with a comment saying only a definition names a node past the bound. Separately, `withinLimits` rejects the whole save if any copy name exceeds `CopyNameBound` or if `ProjectMemoBound` does not hold the memo. So long texts are either truncated or make the save fail, even though nothing in the format's end marks needs a length limit.

I want the writer to keep every unit that is not a mark. So `text` loses its length parameter and takes a `QStringView`, which lets callers pass any string without copying. It no longer calls `u16` once per unit. It scans runs of units above `highestMark`, hands each run over in bulk, and skips the run of mark units that follows. A new private helper converts a run to little-endian with `qToLittleEndian` in parts of at most `Block / 2` units, which is one `Block` of bytes. It calls `spill()` after each part, so a text of hundreds of thousands of units never sits whole in `Out`. Resizing `Out` once per part and converting in place is cheaper than appending units one at a time, and it keeps memory bounded without a separate streaming path. An empty text, or one that starts or ends with marks, simply yields empty runs, which do nothing. Surrogate pairs need no special case any more because nothing is cut.

In `withinLimits` the copy-name and memo checks go away. The library and device type-name checks and `RawUiScriptBound` stay. The node-text call in `encode` drops its bound and its comment. I include `DefinitionText.h` alongside, probably for what the bounds depend on now; that is worth confirming when I build.

The reader has to agree, or whole texts written here would be refused on open. Its `name` and `text` currently fail past a `maxLength`. They need a form that reads up to the end mark however long the text is, taking runs from the read window and refilling across block boundaries. It must cope with a text starting at an odd byte offset, since type names are one byte per character. A bounded form should remain for the raw script, whose bound is still enforced. The command-level tests that expected a file with a text one past its bound to be refused will need rewriting too.

Tests should pin down a few things. Marks are still stripped: a node with \u0001 and \u0002 reads back without them. A node text several times `NodeTextBound` reads back unchanged. A text of `NodeTextBound - 1` units followed by an emoji keeps both surrogate halves. A saved-and-reopened project with node, memo and copy texts far longer than one block round-trips exactly. That last case should run at both an even and an odd file offset, which swapping a type name of a different length provides.